The activity list, the terrain and the spline models send their messages and questions through the program-wide message box. Callers cannot point one model at its own box. A generator that wants scripted answers has to swap the global box for everyone, and a model with no owner box should still behave predictably. Each owner should be able to give its model its own box.

Today THOVAtyList, TOstTerrain and TOstSpline go through the global MsgBox(). The generator code shows the cost. It uses TMsgBoxScope to republish a TScriptedMsgBox program-wide while it shapes terrain or adds a racing line, so every other user of the box gets scripted answers for that span. I'm giving each model a public Messages pointer that the owner sets. Each also gets a private MsgBox() that resolves through a shared MessagesOr helper. With a null pointer, that helper falls back to a console box that writes to stderr and answers No. So a model nobody wired up writes to stderr and declines rather than inheriting whatever box happens to be global. This per-instance approach beats keeping scopes, because scopes are global state that can leak across nested or concurrent uses.

The owners have to set the pointer. That means THOVTrackType for its terrain, activities and selected spline, and each ze2 command for the models it creates. The generator saves the terrain's box, swaps in its own, and restores it afterwards. That forces the early return out of its loop so the restore always runs. The remaining calls inside these three models probably still need switching from the global MsgBox() to the member one. Tests should check that a model without a box answers No, and that a box set on the model receives its questions.